The JPEG error-handling helpers in this header use UpperCamelCase names, while the surrounding code uses lowerCamelCase for free functions such as noteWarning and jumpBack. The three declarations, and every caller, should follow the lowerCamelCase convention so the codebase reads consistently.

This header declares three free functions for libjpeg error handling: JpegWarningLosesData, SetUpJpegErrors and DescribeJpegError. Their names begin with a capital letter. The anonymous-namespace helpers beside them, noteWarning and jumpBack, already use lowerCamelCase, and so do local functions such as decodeSmall and readLibjpegHeader. I want to rename all three to jpegWarningLosesData, setUpJpegErrors and describeJpegError. Only the names change. The comments and signatures stay exactly as they are.

Because these are plain declarations with definitions elsewhere, I have to rename the definitions and every call site in the same step. Otherwise the build breaks with unresolved or undeclared names. The callers I know of set info->err from the setup helper, and noteWarning calls the warning check. I still need to search the project for uses of DescribeJpegError. Other free functions in those files, like OpenFileName and CompressBuffer, are getting the same treatment at the same time. No tests are needed because behaviour is unchanged. A clean build is the check.